When a looping host plays on from before its loop into it, the loop's first note can play twice. This happens when a block begins a sample or a few samples after the loop's start. That block lies within a tick of the loop's start, so the player treats it as a jump and moves it back onto the loop's start. It then plays again what it has just played. A block that simply carries on into the loop should stay where the host put it. Only a real jump back to the loop's start should be snapped there.

Right now `process` first works out `ppq` through `placedOnTheLoop`, and only then judges `continuous` from `ppq - lastPpq`. Inside `placedOnTheLoop`, any block that starts within `pace.tolerance` of `loopStartPpq` is moved to `loopStartPpq`, whether the host jumped there or played straight through. Take a block from the first pass that begins a little after the loop's start. It goes on smoothly from the last block, but snapping moves its start back by those samples. The continuity test then sees a start before where we ended, and the region around the loop's start, with its first note, gets played again.

My plan is to judge continuity from the host's own `position.ppq` before any placing. I'll call this `playsOn`: following the host, running, and `pace.goesOn (position.ppq - lastPpq)`. I pass it into `placedOnTheLoop` so the snap to the loop's start is skipped when it holds. `continuous` becomes `playsOn`, or the old test on the placed `ppq`. That keeps the case where the snap itself is what makes a real jump line up. I leave the loop-end placement alone: a block ending on the loop's end should still be placed there even when it plays on. I considered comparing the snapped position against `lastPpq` instead, but that is exactly the comparison that goes wrong. The header declaration needs the extra parameter. The harness that reproduces this placing, with its `BlockClock` and `continues`, should probably mirror the same rule so that tests stay faithful.

A test should have a looping host report its loop start and cut a block to begin a handful of samples after the loop's start on the first pass. It should run several tempos and offsets and check that the loop plays as an exact host would. In particular, the loop's first note must sound once, while later passes that jump back still snap and play it once each time.